When someone types in an open document, nearly every intermediate text has syntax errors. Today each such edit throws away the incremental reparse and parses the whole text again from scratch before the first pass finishes, so requests waiting on that pass (diagnostics, completions and the like) wait for a full parse on every keystroke in a large file. The wanted outcome is that requests see the edited text's analysis quickly, from the reparsed tree as it comes. The results should still end up identical to what the `check` command reports for the same text.

Right now `run_pass1` posts a job that calls `parse_and_extract_file`, which goes through `analyse_text`. With a previous tree and text, that calls `reparse_python_within`, and otherwise `parse_python_within`. Inside the reparse, a tree that comes out with errors is discarded and the text is parsed again from scratch with what is left of the budget. The reason is that tree-sitter's error recovery after an incremental edit can settle differently from a fresh parse, and every reader must see the tree `check` sees. The rule is sound, but it means the incremental reparse only pays off for texts without errors, and text being typed mostly has errors.

What I want is two stages. First, analyse from the reparsed error tree as it is and mark the result provisional. Then run the pass again on the same text with the normal settling behaviour, so the stored result converges on what `check` gives. The parser gets a choice between settling and keeping an error tree, and `ParseResult` gets a provisional bit. Those belong to the parsing code. On my side, `analyse_text` and `parse_and_extract_file` take that choice and pass it to the reparse, and `FileAnalysis` carries the provisional bit out. I give the parameter a default of settling, so every existing caller, `check` included, behaves exactly as before.

`run_pass1` has to report whether its result is provisional, so it changes from void to bool. Each early exit returns false: skipped because superseded, stopped because superseded, and the parse-failure path. For the parse failure I turn `return publish_parse_failure(...)` into a call followed by `return false`. On success I read `analysis->provisional` before the analysis is moved into `store_file_analysis`. Then I return it after `publish_if_current`. The lambda captures `errors` by value along with everything else it owns, since a waiter may give up and leave the job running.

I could have had the reparse run the fresh parse in the background itself, or have the pipeline decide on its own to schedule the second run. Both would hide the two-stage policy inside code that does not own the lane or the request-waiting rules. Returning a flag keeps the policy with the caller. The server's `analyse_document` then posts the settling pass into the document's lane, and a newer text supersedes it naturally.

Edge cases. A previous tree that is empty, or a previous text larger than the size guard, falls through to a fresh parse. That result is never provisional, so no second pass is needed. A text without errors is also never provisional. A superseded first pass returns false and stores nothing, and the caller must not schedule a second pass for it. The second pass shares the same `superseded` flag. A parse failure, whether over budget or cancelled, returns false. I should check that the over-budget path in `analyse_text` still behaves as before and does not surface a provisional result.

Tests should cover several things. A reparse with errors under the keep mode returns true, and the stored tree is the incremental one. A plain `run_pass1` on the same text afterwards returns false, and its diagnostics match a fresh `check`. A text without errors returns false even with the keep mode. A superseded pass returns false and publishes nothing. Default-argument callers see no behavioural change.